When a breakpoint's source file can't be opened from the Edit Breakpoints dialog while another source window is open, GTK's MDI frame asserts at idle time. The menu bar of the front window gets attached a second time. A failed open should only report "Open file failed." The dialog should stay open, and the window in front should keep its menus without any assertion.

Right now CreateSourceDocument just calls wxDocManager::CreateDocument with wxDOC_SILENT and returns the result. When the open fails, the child frame is added to the MDI parent and destroyed right away. The parent still has m_justInserted set, so at idle time on GTK it brings "the new window" forward. That attaches the menu bar of the window in front a second time and trips an assertion. The test sidesteps this by closing every document before the failing open. Its comment admits that this is a workaround.

I'll fix this in the doc manager, not in the dialog. After a null result on GTK, I clear m_justInserted on the main frame, cast to wxMDIParentFrame, so the idle handler has nothing to bring forward. The other ways to handle the failure would still run into the same idle step. Then I'll take the document-closing workaround out of the test, leaving the source window from the earlier step open. I'll also pump events after the message check, so the test fails if the idle-time double attach comes back.